A single byte that is not UTF-8 anywhere in the event log makes `logs` treat the whole log as empty, while `check` still reads the same file line by line. The readers disagree about the same file. A bad line should hide only itself, and `logs`, `check` and the confirmation wait should all see the same good lines.

Right now `EventLogReader` judges the whole content. As soon as a block turns out not to be UTF-8, `ok()` goes false and the log counts as empty. `read_event_lines` does the same through `is_valid_utf8` on the whole file. The fuzz target pins that down: it checks `reader.ok() == is_valid_utf8(text)`. I'll make the reader judge no content at all. It only hands over blocks of whole lines. `parse_event_line` then rejects a non-UTF-8 line exactly as it rejects any other line that is not a record. That is simpler and more consistent than adding per-line UTF-8 skipping to each reader. `read_event_lines` should go through the same reader and clear the lines only when a read fails.

In the fuzzer the UTF-8 check goes away, and so does the early return that skipped the comparison on invalid text. The checks become that `reader.ok()` is always true for the log file just written, and that `joined == text` holds for arbitrary bytes. The `base/utf8.hpp` include is then no longer used here. The unit tests should pin that a lone `\xff` line, or a record containing `\xe9`, is dropped while the good lines around it still count.